The name day (the position in the name-day list and what follows from it) is only found when the date panel has already written the matching leap-year sentence for the same year. Before the panel's first refresh, the name day stays at its placeholder. Across a change of year, it keeps the old year's entry until the panel catches up. The name-day refresh should show the selected date's entry on its own, from start-up and into any year, whatever order the refreshes run in. The list layout should still follow whether the year is a leap year or a common one.

Today NameDayPosition takes a line of text, the year, the month and the serial date, and returns an optional position. The position exists only when the line is exactly the leap or common sentence for that very year. A label's default text, an empty line, the previous year's sentence, another leap year's sentence, a different apostrophe or letter case, a trailing blank or a truncated sentence all give no position. The window relies on this. Its name-day refresh reads the leap-year line that the date panel wrote, so the name day "waits" for the panel. Before the panel's first tick it leaves Label32 untouched, and after moving from December 2024 to January 2025 it keeps December's name until the panel has written 2025's sentence.

The real cause is that a fact about the year travels through displayed text. The only thing the position needs is one bit: is this year laid out as a leap year or not. Parsing that bit back out of a French sentence couples the name-day refresh to the date panel's timing and wording. The optional return type exists only to express the case where the sentence does not match.

I could keep the string signature and just hand it the leap-year sentence from the day's facts instead of from the label. That removes the timing problem but keeps a text round trip and an impossible-in-practice nullopt path. I could also have NameDayPosition decide leap-ness itself from the year. But the tests deliberately check both layouts for every year, using the opposite answer to show the decision really comes from the caller, and they check the leap rule independently with GregorianLeap. So I pass a plain bool and return a plain int. The caller states the year's kind, and there is no longer any input that yields no position.

The layout rules stay as they are. With the true answer, every date from 1583 to 3200 lands on its index among the leap-year (month, day) pairs. Treated as leap, positions follow the real day count. Treated as common, they skip position 59 from March onwards. 29 February in a common year is skipped in the loop. A time of day such as 0.999 is only checked from 1900 on, since earlier serial dates do not carry the time as a plain added fraction. The known rows, such as 31 December 2100 at 365 and 31 December 2024 at 365, keep their expected values, now fed by GregorianLeap directly.

Callers have to follow. FactsOfDay currently passes facts.leapYearSentence. It should pass the year's leap flag, probably taken from a per-year facts value that also carries the sentence and holidays. The window should compute the selected day's facts itself rather than reading Label34 or another panel's text, and the refresh-order comment in the constructor needs rewording. The header declaration changes to the bool/int form. Any other call sites need a look.

For tests, I replace the line-based PositionOf helper with a bool one. I update the exhaustive loop and the parameterized rows, and drop the suite of non-matching lines, since that input no longer exists. At the window level, the test should pin down that the name-day-and-moon refresh alone, without the date panel ever running, selects index 59 for 29 February 2024 and 88 for 29 March 2024. It should select 14 for 15 January 2025 right after a year change, and write "fête à souhaiter : " followed by the combo's text, while Label34 still shows its placeholder.